The tutorial bubbles for power-up buttons point at the wrong place. When a button is added, its bubble aims at the slot after the new button, nudged by a fixed offset, not at the button itself. When the column is already full, the "too many power-ups" bubble appears at a fixed screen position no matter where the buttons are. Both bubbles should point at the actual button: the new one, or the newest one filling the column. They should place the bubble and arrow by the same screen-region rules as other tutorial targets, so they stay correct when the attach-point layout data changes.

Right now `AddPowerUpButton` does two different things. When the container already holds `MaxButtons` children, it force-shows `TutorialTooManyPowerUps` at the hard-coded `TooManyTutorialPosition`. After a button is added, it reads `AttachPoints()` and indexes it with the current child count. The new button already sits at count minus one, so that index is the slot after it. It then adds the container's world position and a fixed `TutorialOffset`. So the new-button bubble aims one slot too far, and neither bubble knows which side of the screen its target is on.

The fix is to compute a point from the button's rectangle and let a shared rule decide where the bubble goes. That rule is the new `TutorialPointAt` helper taking a `Rect<float>`. It gives a side arrow for targets in the middle band and a bubble hanging below or standing above otherwise. I could keep tuning `TutorialOffset` and the fixed position, but those constants only hold for one layout and one screen side. A small local helper, `ButtonTutorialPoint(container, i)`, builds the rectangle for button i. Its corner is the container's world position plus `points[i]`, and its size is the button's own width and height. I take the corner from the attach point, not from the button's world bounds, because the button is probably not moved into place until the next update. Both call sites then pass count minus one. For the full column that means the newest of the existing buttons; for the add path it is the button just added. This relies on the new button being the last entry in `GetChildren()`, which I should confirm. The child list is walked with `std::next`, so I need `<iterator>`.

For edge cases, the helper returns (0, 0) if i is negative, past the attach-point list, or past the child count. On the add path I keep the old behaviour of skipping the tutorial when there is no data, by checking `point.x > 0`. This works because `TutorialPointAt` clamps the x of above/below targets to at least 1. Side-arrow targets get at least 400 on the right, and on the left middleX plus 20, which is positive for any on-screen button. On the full-column path I pass the point unchecked. If the attach data is shorter than `MaxButtons`, `ForceShowTutorial` would get (0, 0), and how it treats that still needs a look.

Nothing else in this file should need to change. `TooManyTutorialPosition` and `TutorialOffset` have no remaining users. The new header just needs including.

A test should check that adding the first button with attach data queues that button's tutorial at `TutorialPointAt` of the rectangle at attach point 0, not point 1. It should check that no tutorial is queued when the attach points run short. It should also check that the full-column case points at the last child's rectangle rather than a fixed coordinate.